Two UI test files each carry their own identical copies of the helpers that run JavaScript in a WebHtmlView and wait for a page load to succeed. These copies can drift apart, and new tests would have to copy them a third time. They should live in one shared test-support place that both files use.

Right now each of these test files defines RunJs and WaitLoaded in an anonymous namespace. RunJs calls view.page()->runJavaScript with a callback, waits up to 10000 ms through QTest::qWaitFor, and returns the string "<no answer>" on timeout. WaitLoaded scans a QSignalSpy for any emission whose first argument is true, with a limit of 20000 ms. The copies match, so moving them into one support header under the qalamora::test namespace leaves behaviour unchanged. I keep the existing timeouts and the "<no answer>" sentinel so assertions in these tests still read the same way.

In this file I include the new header and add using-declarations for qalamora::test::RunJs and WaitLoaded next to the existing TempFolder one. That way the call sites keep the bare names. The other file, which uses namespace qalamora, can declare test::RunJs inside its anonymous namespace. The shared header needs the QTest, QSignalSpy and QWebEnginePage includes, and probably the build needs to pick up any new source file. No new test is needed. The existing tests compiling and passing unchanged is the check.